Offline rendering always runs at 120 bpm from beat zero, unless a MIDI file supplies tempo changes. Tempo-synced plugins (delays, arpeggiators, step sequencers) can't be rendered at a song's real tempo, and a render can't start partway through a song. I want `--tempo` and `--start-beat` options on render. The host should report the matching position, tempo and bar start. A MIDI file that has no tempo events should play at the given tempo. If the file sets its own tempo, `--tempo` should be refused.

Right now `MakeTimeInfo` turns the sample position into seconds and then into quarters with `map.QuartersAt(seconds)`. Position therefore always starts at zero. `TempoMap` can only be built at the default 120 bpm or from an `Smf`, and the render command uses one or the other. I'll give `TempoMap` a bpm constructor that sets the first segment's `us_per_quarter` to 60e6 / bpm. The `Smf` constructor will take the same bpm as the tempo before the file's first tempo change. `MakeTimeInfo` gets a `start_quarters` argument that it adds to the quarters before computing the bar. Tempo is still looked up by elapsed seconds. An offset in quarters is simpler than offsetting samples, because it keeps the file's own timing anchored at sample 0. The host needs a way to carry this value too. For the render flags, `--tempo` is rejected when the file has tempo events, because otherwise one tempo would silently override the other.

The test should pin down the following. At 93 bpm from 0, ppq grows as sample × 93 / (60 × 44100). With a start of 2.5, ppq is 2.5 at sample 0 and the bar start is still 0. Two quarters later, ppq is 4.5 and the bar start moves to 4. At 120 bpm from 6.25, half a second later ppq is 7.25 with bar start 4. The reported tempo equals the bpm given. Finally, a file with an empty track built at 93 bpm should put tick 480 at 60/93 seconds.